Files in the tray whose names are not valid UTF-8, such as Latin-1 names from old archives or other systems, do not work properly today. The tray listing leaves them out. When such a file is dropped in from outside, or when its URL is used to remove it, trash it, preview it or check whether it is a folder, its bytes are lost on the way.

These files should be listed like any other. They should show a readable name with replacement characters where bytes cannot be decoded. Every action on them should reach the real file byte for byte. That includes the URL that goes to drop targets and the clipboard.

Today `reload()` lists the tray with `QDir::entryInfoList` using `AllEntries | NoDotAndDotDot | System`. It then copies the result into a `std::vector<QFileInfo>`, stable-sorts it by `fileName()` with a case-insensitive `QCollator`, and builds each `ShelfItem` from `QUrl::fromLocalFile`. Qt's own listing silently drops names it cannot decode, so a file called "café" in Latin-1 never shows up. Even if it did, `QUrl::fromLocalFile` and `QFile::encodeName` would turn the lossy `QString` back into different bytes. Every path that comes from a URL has the same problem: `acceptSource`, `remove`, `removeAfterDragOut`, `loadPreview` and `isDirectory` all go through `url.toLocalFile()`.

The root cause is that a `QString` decoded from file-system bytes cannot round-trip invalid UTF-8. I want one place that owns the mapping. A `LocalPath` helper in core gives `fromBytes`/`toBytes` for the byte level and `fromUrl`/`toUrl` for URLs, and it keeps every byte in its `QString` form. A URL built from such a path must carry the raw bytes percent-encoded (for example `%E9`), because that is what a drop target or the clipboard reads back. For display, `ShelfItem::shownName` should come out with U+FFFD in place of the bad bytes; the tests expect "caf\uFFFD menu.txt".

For listing, I considered keeping `QDir` and patching around it. But the entries are already gone before I see them. `FileOps` is the seam that already does raw POSIX calls, so I add `entryNames(folder)` there. The POSIX implementation opens the folder with `O_DIRECTORY | O_CLOEXEC`, walks it with the existing `forEachName` helper, and decodes each name with `LocalPath::fromBytes`. It returns every name except "." and ".." in no particular order, and an empty list if the folder cannot be opened. `reload()` then drops names starting with '.' to keep the current behaviour of hiding dot entries. Broken links, FIFOs and sockets still come through, since a raw directory listing does not filter by type. Sorting now works on the name strings with the same collator. That also lets me drop the `<vector>` include.

Everything that turns a URL into a path switches to `LocalPath::fromUrl`. In `remove`, `removeAfterDragOut` and `isDirectory` the old `url.isLocalFile()` guard becomes a `!path.isEmpty()` check, on the assumption that `fromUrl` returns empty for anything that is not a local file. `acceptSource` keeps its own `isLocalFile` and empty-host checks before converting. The "could not move" log line in `trashOrKeep` builds its URL with `LocalPath::toUrl` so that the encoded text shows the real bytes.

The other layers need the same treatment. `PosixFileOps::encoded` and `canonicalPath` move from `QFile::encodeName`/`decodeName` to `LocalPath`, and so does `FreedesktopTrash::moveToTrash`, so that the trashed name and its recorded info stay byte-exact. Any fake `FileOps` used in tests also needs `entryNames`; I still have to check where those fakes live.

Tests should create Latin-1 files with raw `open`/`mkdir` calls. They should check the following:
- Both entries are listed with replacement characters in their shown names.
- A file's URL encodes as `caf%E9%20menu.txt`.
- `isDirectory` holds for the folder whose name starts with the bytes 0xFF 0xFE.
- `removeAfterDragOut` lands the exact bytes in the Trash.
- `saveAllToNewDesktopFolder` moves the folder with its contents intact.
- A file dropped from outside via a percent-encoded URL is moved in under its true bytes and can then be removed.

On the view side, a row should show the decoded name and the real size.